The comments in the console layer's "pause" code have grown long and repeat what docs/console.md already covers, so a reader has to get through several lines of prose to reach a short function. I want each of these comments cut down to the point a maintainer needs on the spot, with the detail left to docs/console.md. The shorter comments must still be accurate, and the program's behavior must not change at all.

Today the file opens with a three-line comment. It describes the command processor's "pause" (a prompt, then one key press without Enter or echo) and says the terminal's settings are put back however the wait ends, before pointing to docs/console.md for the cases. The comment above key_gap_tenths and key_bytes_at_most takes three lines to explain how the terminal's own timer gathers a key's bytes. The show comment has a second sentence saying no write is interrupted. The comment on wait_for_key explains at length why no signal goes unnoticed before the wait. None of the code under these comments needs to change.

I keep the reason behind each comment and drop the rewording. The file header keeps the "pause" definition and the pointer to docs/console.md. The timer comment keeps the tenth-of-a-second gap and the held-key limit. The wait_for_key comment keeps the claim that signals come in only while ppoll or the read waits. Once that claim is there, the extra sentence on show only restates one of its consequences, so I remove it. I don't want to strip the comments entirely, because the signal and timer reasoning is not obvious from the code.

The header and the other console implementation file get the same trimming, so the layer reads in one style. docs/console.md still needs a look to confirm it covers what the comments no longer say, especially that the terminal's settings are restored however the wait ends. Since only comments change, the existing build and tests should pass unchanged, and no new test is needed.